The input test suite has become a pile of very small tests. Several cover one detail each on top of the same setup, such as ignored key codes, Left selecting without a cursor, and the different ways a stylus tap turns into a select. A long scenario about music rules also sits among the input tests even though it checks music more than input. I want the suite reorganised into fewer, story-shaped tests with the same input coverage, and the music expectation that matters for input (a tap on a finished game keeps the game music) stated where the stylus is tested.

Right now the Input fixture has separate cases for things that share their setup and read as parts of one story. LeftSelectsOnlyWithoutACursor enters the About screen and presses Left, which is really the tail of SelectKeysRunTheHighlightedItem, since that test already ends by leaving About. IgnoredCodesDoNothing sets up a dead fish in a game and presses codes 16, 91 and 132, which is exactly the state GameKeys reaches just before its last gxStart press. The four tap tests, covering a resolved tap replacing the timer message, a missed tap pressing A, a release at x 0 leaving no tap, and a synthesised press on an ignored code, all describe how a tap becomes a select press.

I fold each of these into the test it belongs with. The Left check goes at the end of SelectKeysRunTheHighlightedItem, with a short comment. The ignored codes go into GameKeys after fishEnergy is set to 0, with an assertion that appMode stays MODE_GAME before the dead gxStart press sends it to the title. That placement matters: the codes have to be tried while dead, because a dead gxStart press would otherwise leave the game, and that press still has to work afterwards. The tap cases become one TapsBecomeSelectPresses test with a header comment saying what it pins down.

The merged tap test needs some care because it now carries state between steps. The resolved tap starts on the title with menuCursor 1 and ends on Settings. For the ignored-code step I remap gxStart to 91, re-enter the title with cursor 1 and check that a real press of 91 is still ignored. I can drop the second check that synthSelect is 0, since the first step already covers it. Before the stylus steps I call enterScreen(SCREEN_TITLE, 0) so that Play is highlighted again. I test the release at x 0 first, because that one must leave us on the title in MODE_FRONTEND. If the missed tap at x 5 came first it would start a game and the x 0 check would mean nothing. The missed tap then expects tapPending to be 1, tapX to be cleared after the timer, and MODE_GAME because Play was highlighted. gxStart is still 91 at that point. That should not matter, since the missed tap presses A, but I need to confirm that the fixture resets gxStart between tests.

LeavingAndRestartingGamesFollowTheMusicRules is mostly about music: the game module starting from its beginning, Restart leaving it playing, the Exit key stopping effects and restarting the front-end module, and a tap on a finished game keeping the game music. Only the last point is about how stylus input routes. In StylusInAGame I extend the existing "no screen change" comment and assert that music.source() is still testGameModule().data() after the tap while dead.

The rest of the scenario, covering Play, Restart and Exit with playClick and playingSounds, is no longer covered in this file. It probably belongs with the music or front-end tests, and I need to check that those tests cover it, or add the coverage there, so that nothing is lost. testMenuModule may also end up unused here, which is worth a look.

Afterwards the suite should still pin down the same facts. The tick does not run when a synthesised select replaces it (lastTickTime unchanged), synthSelect is cleared, ignored codes do nothing in a game even while dead, Left selects only without a cursor, and a tap on a dead game returns to the title with the game music kept.